The pre-run check walks every folder whose destination might be short of room, to add up its bytes. The run then walks the same folders again, once for the run's overall totals and again for each entry's progress totals. For large folder trees this repeats slow disk walks before and during every run. Each folder should be counted once, and the check, the run's totals and each entry's progress should all use that one count.

At present, `roomShort` calls `countSource(AT_FDCWD, load.source, load.st, {d.block})` for every folder load when a destination could be short. `checkBeforeRun` takes only the rows and keeps nothing it learns. `RunTotals::count` and the transfer's progress totals each call `countSource` again on the same paths. My plan is to let `checkBeforeRun` take an optional `CountedSources*` from the caller and pass a reference down into `roomShort`. `roomShort` then calls `counted.count(...)` with the source path as the key. The pointer defaults to null, so existing callers still compile. When it is null I use a local `own` store, so a check with no run behind it still counts each folder only once within that check.

One thing I am unsure of is that the check passes `{d.block}` as the counting option, while the run totals pass `{0, &mStop}`. I need to confirm that the store keeps the count separate from the block size, or records it per block, so the room figure and the byte totals are not mixed up. Other changes go with this one. `confirmRun` must forward the pointer. `RunTotals::start` gains a shared pointer. Transfer must not block on a count that is still in progress. A test should check two things: that the check's count of a folder is reused rather than walked again, and that the room-short result is the same with or without a shared store.